When another program hands over a shot, the balls can land in the wrong places: a ball whose received position is where another ball stands right now gets pushed away. The positions received should be kept exactly, whatever the table showed before, so the shot is replayed faithfully.

Today WMCopyData sets the player's ball, the non-player's ball and the red one after another with SetPosition. The billiard keeps every ball inside the cushion noses and off the other balls, so each call probably also pushes the new position off the other two balls where they still stand before the handover. If the received positions swap two balls, the first one is moved even though the data is fine, and FeuBtnClick then fires the wrong shot. The position-file load, through SimuVersBilles, has the same flaw.

I will give the billiard one routine, PlaceEnOrdre, and use it in both places. Moving balls off the table first or switching the guard off would spread special cases around. The routine bounds each ball to the playing area and checks it only against balls already placed in this load. It starts from the one placed last, and only one ball pushes. It places the balls silently and calls OnBilleDeplacee for each only at the end, so listeners see the final layout. Tests should check that swapped positions stay exactly as received and that overlapping or off-table data is corrected in order.